In the administered-medicines window, every save throws away the nurse's pick. This happens after recording an administration and after updating what came back from the patient. The list is read again and the medicine's figures go blank. The order date comes back unticked, and the next save is refused as an invalid quantity until the medicine is picked again. Nurses often record several things for one medicine in a row.

After either save, the same medicine should stay picked and its figures should be read again. Its issues should stay listed, its order date ticked, and both entry frames usable. Only the typed quantity should be cleared.

Today a save from `cmdOption[0]` or from `cmdUpdate` ends by reloading `mshFlexList`. The reload also clears the picked medicine. The existing tests show this. After a save, `lblMed[6]` is empty, and `chkOrder` reads unchecked with the comment "reloaded". The only way to get the order date ticked again is another `pick(1)`. A second save straight after the first is refused with "You have entered an invalid quantity." That refusal does not come from the figures: the emptied labels leave nothing to check the quantity against.

One way to make this consistent is to keep the current behaviour and just tell the nurse to pick again. That is the friction being complained about, so I'm dropping it. The other obvious route is to leave the old labels on screen without reading them again. That would be wrong, because the save changes exactly the numbers the next check depends on. After two tabs of D2 are given, the given figure in `lblMed[7]` must read "6 ". After three come back from the patient, the posted figure in `lblMed[6]` must drop from " 10 " to " 7 ". So after the reload I want to find the saved medicine again in the fresh list, select that row, and run the same fill-in a user pick runs. That fill-in covers the labels, the `mshflexMeds` issue list, the `txtRecievedFromPx` value, the order date with `chkOrder`, and enabling `fraEntry` and `fraUnusedMeds`. Finally I clear `txtQuantity`.

The medicine should be found again by its identifying value (the "12 " shown in `lblMed[4]`), not by the old row number. A reload could in principle reorder rows, even though in the test it stays on row 2. It also matters that this works repeatedly. One save followed by another, with no pick between them, must land on the same medicine each time with fresh figures. Probably I also need to decide what happens if the medicine is no longer in the list after the reload. In that case falling back to the old cleared state seems right, rather than selecting a neighbour.

Other tests change with this. The update test stops expecting `chkOrder` to be unchecked and no longer re-picks; it checks that the order date is ticked again with the stored value directly. The test about a save right after a reload changes meaning. The quantity is now checked against the figures read again: with 10 issued and 6 given, 5 is refused and 4 is recorded, making a second row in `station.tbNurse_AdministeredMedicines`.

The new test should pick the middle of three medicines. It then runs an administration and then a from-patient update back to back. After each it pins the success message, that `Row()` stays at 2, the code and name labels, the posted and given figures, the from-patient value ("0" then "3"), both frames enabled, more than a header row in `mshflexMeds`, and an empty quantity box. A table of the two saves driven through one loop with `SCOPED_TRACE` keeps the assertions shared; it needs `<functional>` for the per-step actions.